A TCP sender currently requires its event loop to outlive it. When the loop goes first, as can happen at process exit, the owner has to spot this and call a special method that closes sockets and drops blocks without touching the loop. Callers such as the sending registry do this by comparing the sender's application pointer against the main application. That is fragile and easy to get wrong. The sender and its loop should be destroyable in either order. A sender whose loop is gone should refuse new blocks with a clear error, and destroying it should only close its connections.

Today VELTCPSender holds a raw VELApplication pointer. Its destructor unconditionally calls RemoveWatch for watched connections, CancelTimer for each connection's timer and CancelTimer for the pump timer. That is only valid while the loop lives, which is why the header says the loop must outlive the sender. The escape hatch is Abandon(): it closes descriptors and clears the queues without talking to the loop. Callers must decide when to use it. The sending registry does so by comparing MainApplication() with GetApplication(), and in its own destructor at exit it calls Abandon on every orphan.

I want the sender itself to know whether its loop is alive. VELApplication is gaining a lifetime token through a friend, VELLoopLink. I'll give the sender a VELLoopLink member built from the application, keep the raw pointer for calls, and use the pointer only while the link's Get() is non-null. The destructor then checks once. With a live loop it removes watches and cancels timers as before. Without one it only closes descriptors, since a loop destroyed first took its watches and timers with it. Enqueue returns ESHUTDOWN once the loop is gone. I place that check after the EINVAL prefix check, so a malformed block still reports EINVAL. Abandon and GetApplication go away, replaced by a Loop() accessor so owners can ask the same question or hand objects to the loop. I'm also wrapping the socket calls in VELSys while I'm in there.

I'm deliberately not keeping Abandon alongside, because a manual call is exactly what callers forget. The registry then changes. Release returns early when the sender is null, has nothing pending, or its loop is gone. Otherwise it wraps the sender in an object the loop adopts and drops when the queue drains, fails, or a lifetime timer fires. VELP2PLiveness is probably the other raw-pointer holder and gets a link too. Other users of Abandon or GetApplication still need a look.

Tests should pin down several things. Destroying the loop before a sender with open connections and pending timers must not crash or touch the loop. Enqueue afterwards must return ESHUTDOWN. A malformed block must still get EINVAL. Normal destruction with a live loop must still remove watches and cancel timers.